On the hill-start field drawing, the ramp's crest line is drawn in the boundary colour, like the edge and stop lines, while the foot line uses the ramp's shade. The crest should match the foot, so the ramp reads as one shaded slope set apart from the stop line.

In hillStart the pen width is set to the boundary width, and the edge line, the stop line and the crest line are all drawn in whatever colour is current at that point. The pen only switches to shaded(g.colours.groundColour) afterwards, for the foot line. So the crest gets the boundary colour and looks like another road marking beside the stop line, not the top of the ramp. The fix is to move the crest line so it is drawn after the switch to the shade, next to the foot line. A second colour change is not needed. The edge and stop lines keep the current colour, and the pole still switches to poleColour afterwards.

The existing drawing test looks for the crest among the white shapes, so it has to change. It should check the colour of each line: the edge and stop lines in the boundary colour, and the foot and crest in the shade. The hatching loop already skips horizontal shade lines, and there are now two of them. The 45° hatching check must still count only the diagonals.